The streaming-read floor used in the numerics benchmarks is built only for plain x86-64. The sums and variances it serves as the floor for are measured on AVX2, so the comparison is skewed. The floor should be built for AVX2 and for plain x86-64, the same targets as those functions, so it stays a fair baseline on both.

StreamingRead reads every element with four partial sums, so it is limited by memory rather than by a chain of dependent adds. It stands as the lowest cost any read of the samples can have. At present it compiles once for the default target. The sums and variances it is compared against probably get AVX2 variants, so the floor is not built the same way as the functions it bounds. I'll mark it with CLONES_PClones("avx2", "default") from platform/PClones.h. That way one source gets an AVX2 clone and a plain x86-64 fallback, and I avoid hand-writing intrinsics, which would stop it being a plain-code floor.

Another benchmark's plain pass also changes. It currently does a serial float-to-double sum, where each add waits on the previous one. It will call SumStreaming through bench/StreamingRead.h instead, which probably wraps this routine and still needs a check. A test should confirm that both clones return the same sum on the same samples, and that the default clone still runs on machines without AVX2.